The projection code and its tests name function parameters in the same upper-case style as local variables. In several places this makes a parameter look like a local, and one parameter even shares its name with a member accessor (GetCoordSys's CoordSys argument hides CoordSys()). I want every parameter, in both declarations and definitions and in the test helpers, written in lower camel case, while locals, members and types keep their current style. Nothing about behaviour, messages or the stored stream format may change. This is purely for readability and to satisfy the naming convention.

The projection class takes its inputs under names like CoordSys, Params, LongLat, MapPoint, ToWGS84, A, B and Stream. Inside the bodies, locals such as System, Writer, Reader, Version, Lat1 and the loop variable P use the same leading capital, and members use the F prefix. So when I read Forward or InverseToWGS84, I cannot tell at a glance whether LongLat or MapPoint came from the caller or was computed on the spot. The clearest case is GetCoordSys in the header. Its parameter is called CoordSys, the same name as the accessor CoordSys() just above it. It works, but the parameter hides the member function inside the body.

The fix is to lower-case the first letter of each parameter and leave everything else alone. Locals stay capitalised: Writer, Reader, System, MeanRadius, Across, Along, Towards, and the P in SetCoordSys and in the SphericalDistance loop. Members keep their F prefix. That gives three visually distinct groups: parameters in lower camel case, locals with a capital, members with F.

I could go further and rename locals too. But that would turn a mechanical, low-risk rename into a broad restyle, touch many more lines, and blur the point of the change. Renaming only parameters is enough to remove the ambiguity.

A few names need care. ToWGS84 in Shift becomes toWgS84. The casing is awkward, probably because the naming rule splits the acronym that way. I'll keep that spelling consistently in the header and the source so the two stay in step, and not hand-tune it. In SphericalDistance, the parameters become a and b while the loop variable stays P, so nothing collides. RequireFinite's parameter becomes p, and it lives in its own function, so it does not meet the P that SetCoordSys uses for its parameter block. In SetFromMapInfo, the parameter params and the field System.Params now differ in case, which removes a small visual clash. I'll check that no body still refers to an old capitalised parameter name. In most cases that would fail to compile, but where a member or outer name matches, it could silently bind to the wrong thing. CoordSys is the one to watch, since the accessor would still resolve.

The header declarations have to change together with the definitions, so both read the same. The test helpers follow the same rule. FixtureText, Read, Refusal, the TProjReference constructor and Forward, Keep, the deleter's operator(), and PointsAround in one test file get lower camel case parameters. EllipsoidNamed, Flattened, SystemOf and ExpectPairs get them in the other. Their locals, such as File, Text, System, Crs, Sys and Pair, stay as they are. There may be other callers or sources in the project using the same style, and those still need a look to keep the convention even.

No behaviour should move. StreamVersion stays 1, the written bytes in WriteToStream are untouched, and the error texts in RequireFinite, SphericalDistance and ReadFromStream keep their wording. The existing tests are the right guard. The round trips against the PROJ reference, the published map point pairs, and the refusal cases must pass unchanged, since a rename that bound a name to the wrong entity would show up there. Building with shadowing warnings enabled is a useful extra check that no parameter still hides a member.